The sweep progress display only advances as finished results are written out in order, so it can stall or jump even while scenarios are still being computed. It should track how many scenarios have actually been computed, giving a steadier and more honest sense of progress.

In sweeprun the per-chunk callback passed to runsweep adds c.scenarios to a running total called done. It then calls showprogress with that total against plan.count(). That callback is also where rows reach the CSV, flow and JSON outputs, so the count only moves when a chunk is handed back for writing. Chunks probably arrive in plan order. If so, one slow early chunk holds the bar still while later work piles up, and then the bar jumps. Counting inside that callback can never see work that is done but not yet delivered, so the count has to come from runsweep itself. I'll give runsweep a second callback that takes the computed total, drop done, and call showprogress from there. The runsweep signature and its other callers will need to change to match.

I still need to check which thread runsweep calls that callback on. showprogress is probably not safe to call from several workers at once. The cleanest choice is for runsweep to send updates from the coordinating thread, or to serialize them. The computed total should never go down and should finish at plan.count(). A test should check both of those, and also that the output rows keep their order.